The Highway comparison benchmark assumes an x86-64 machine. Its "narrow" variant always holds both the library and Highway to AVX2, which means nothing on AArch64. On scalable targets such as SVE, Highway is currently forced onto a fixed 128-bit tag, and those sizeless vector types do not fit kernels that keep vectors in structures and arrays. Now that the library has an AdvSIMD path, the benchmark should build and compare on AArch64 too. Highway should run NEON there, as the library does. The narrow variant should map to each architecture's narrower vectors, and the bit-equality check against the library's best fused path should still hold.

Today HwyOps chooses its tag with HWY_HAVE_SCALABLE. On scalable targets it uses a FixedTag<double, 2>, and elsewhere it uses CappedTag<double, 8>. W comes from MaxLanes, so the kernel gets a compile-time lane count either way. The tag is not the real problem. On SVE and RVV the vector types themselves are sizeless, and the kernel stores vectors in structs and arrays, which sizeless types do not allow. A fixed tag does not change that, so those targets cannot be compiled at all here.

I am dropping the scalable targets instead: SVE, SVE2, SVE_256, SVE2_128 and RVV go into HWY_DISABLED_TARGETS, defined before foreach_target.h is included. Once that is done, the HWY_HAVE_SCALABLE branch is dead, and HwyOps can always use CappedTag<double, 8>. On AArch64 Highway then dispatches to NEON. That is also the fair comparison, because the library's new path is AdvSIMD. The other option would be to rewrite the kernel so it never stores vectors, but that touches shared kernel code for a benchmark and gives nothing the library can match. On RISC-V, dispatch probably falls back to EMU128 or scalar, which is acceptable for this benchmark.

The Targets helper pins the library to Path::avx2 and Highway to HWY_AVX2 whenever range(2) is 1. I am turning that into a per-architecture pair. On x86 it stays avx2 with HWY_AVX2. On AArch64 it becomes Path::neon with HWY_NEON, which also keeps Highway off SVE on machines that have it. On anything else it is the portable path with 0 for Highway. SCALAR and EMU128 stay in the supported mask so dispatch always has a fallback. select_path must accept Path::neon on AArch64; the header now declares it, so this should work. The comment that describes range(2) needs to say what "narrow" means on each architecture.

What the benchmark has to show is unchanged. On each architecture, for both the default and the narrow selection, Highway's output must be bit-identical to the library's best fused path. On AArch64 that is the check that NEON through Highway matches the AdvSIMD path bit for bit. On an SVE machine it also checks that Highway really does run NEON.